Today the only way to tune a determination's pre-reservoir parameters (maximum storage, initial storage, escape rate) is to edit the sheet, Save/Run, read the output and repeat. Nothing shows how good a fit is, and the automatic search is only available in the batch tool. Users want a calibration window, reached from the Input tab and a menu, where they change the parameters and see the fit redrawn. They also want to run the search there and push chosen values back to the sheet only when they ask. After a determination run, the Output tab should show NSE, KGE and volume error.

The main window today has the Input tab buttons, the Output tab memo with ViewGraphButton and SeeOutputButton, and the Graphics tab, but no place to calibrate. The calibration window itself lives in its own class and works on a copy of the record in a data module of its own. This header therefore only needs entry points: a Tools menu with CalibrateAction, a CalibrateButton on the Input tab, and a QPointer to the window. The QPointer lets a second click raise the existing window, and a window that has closed itself is not left dangling.

For the return path I considered letting the window write straight into the data module. I prefer an ApplyStoreParameters(const TStoreParameters&) on the form that sets MaxStorEdit, InitStorEdit and EscapeEdit through each field's own check. That way the sheet's validation and the data-entered state behave as if the user had typed the values. The tests compare the fields and DMQuorell->Store() before and after, to make sure nothing changes unless the user applies.

On the Output tab I add RunCriteriaLabel, filled by ShowRunCriteria(bool). It shows NSE, KGE and volume error only when what is shown is a determination run, and an empty line otherwise, so stale criteria never sit beside unrelated output. The Save/Run and Open output paths in the save/run source probably need to call it, and that still needs a look. The implementation goes in a new rainform_calibrate.cpp, noted in the header comment. Tests should check that the window's fit matches the batch tool's criteria for the same parameters, that cancelling and closing the window leave the sheet untouched, and that the event loop stays responsive during the search.